Documents from other writers can give a section more than once (two MidiMapping or SoundMetadata sections, two Sample entries for one slot, two PARAM entries with one id) or an attribute twice on one element. After loading such a document, what plays should be exactly what a later save writes. Today a change made after loading may not survive a save and reload, because stale duplicate copies can win on the next read. This has to hold both for the host's saved state and for kit files loaded and saved through the preset manager.

Loading already settles on a single reading of a repeated document. For sections and attributes the first one counts, so pitch 5 rather than 77, note 36 on slot 5 and the name "First", not muted. For two Sample entries on one slot the later one plays, here the 120-sample wave. That rule is fixed already and I'm keeping it. The open question is what happens on the round trip: load the odd document, change things, save, then load the save into a fresh processor.

The likely cause is that saving starts from the tree it was given and only updates the first copy of each section or attribute, or rewrites the parameters while leaving the loaded children in place. Then stray copies can stay in the output. With "first wins" a leftover first MidiMapping or SoundMetadata would bring back 5 and "First" over my 9 and "Renamed". With "later wins" for samples, a leftover second Sample for slot 3 would bring back the 120-sample wave over the 130 one I loaded. I still need to check exactly where each path copies through the incoming tree, for both the host state and saveKit, and make sure a save writes each section once, from what actually plays.

I don't want to change the readers to take the last copy instead. That would change what already loaded documents sound like. The Samples rule and the section rule differ, but each is established. It is cleaner for the writer to emit one canonical section per kind and one attribute per name, built from the live processor, so that any reader rule gives the same answer on our own output.

The edge cases sit in the document itself. A duplicate attribute inside one PARAM element is one case and a duplicate PARAM element for the same id (s02_oscPitch at 6 and then 88) is another. I leave s02 untouched after loading and expect 6 to survive the save. That pins down that an unchanged parameter keeps its first-read value and doesn't pick up the 88 from the stray element. The muted flag appears only in the second SoundMetadata, so the first section's "not muted" has to win on load, and my later mute has to stick. The seed test for typical blocks gets a repeated-sections shape too. Since such input doesn't restore to the same bytes, only the "default" and "full" seeds should compare bytes exactly, and the rest check the sound name.

The test runs the same scenario two ways through a small table of load and save functions. One is setState and stateOf. The other writes the document as Twice.xml into the kits folder, loads "Kits/Twice", saves "Saved" with saveKit and reloads "Kits/Saved". saveKit returns a success flag, so the test can expect true, which matches how the preset tests now check saves. A single check function verifies both the first-load reading and the restored reading: slot 0 pitch, slot 1 pitch, the note-36 mapping, name, mute and the sample length on slot 3.

After loading, the test changes the pitch to 50, maps note 36 to slot 9, renames and mutes sound 0, and loads a 130-sample file into slot 3. Every one of those changes touches a section that had a duplicate. So if any writer leaks a stale copy, the restored processor shows the old value and the SCOPED_TRACE names the path that failed. I need the tuple header for the table.